If the display goes away while the program is still opening its window, the program should end the same way as when no window could be opened at all. It should not report a lost display, and it should not keep running with nobody able to see or end it.

Today `plat::EndOnDisplayLoss(kExitDisplayLost)` is armed only once `OpenSdlBackend` has returned a window. Two stretches come before that. One is the headless check, where `WindowCanBeSeen()` and `plat::StartBackend(options).CanAskUser()` probe the display. The other is the `OpenSdlBackend` call itself. If the display drops during either, nothing is set to end the process with the right code. Or it ends later with a code that claims a display was lost, when really none was ever usable.

My fix is to arm `EndOnDisplayLoss(kExitNoWindow)` before the probe and again before `OpenSdlBackend`. Once a window exists, the existing call switches the code to `kExitDisplayLost`. I prefer this to a separate check after opening, because a loss can land at any moment during the call. I still need to confirm that `EndOnDisplayLoss` replaces any earlier setting rather than stacking, and what happens when `OpenSdlBackend` returns null while the handler is still armed. A test should simulate display loss during window opening and check that the exit code is `kExitNoWindow`, and that a loss after the window is open still yields `kExitDisplayLost`.